The operations tests still pin the case where a caller stops a read or write right after keyer detection, or where detection itself fails. That stop is being handled elsewhere now, so this test describes behavior the operations no longer own. The suite should cover only what ReadKeyer and WriteKeyer are still responsible for.

The test AStopAfterDetectionSendsNothingMore runs both ReadKeyer and WriteKeyer with a Watch(false) step. It checks four things: no transfer happens, the detection outcome is Firmware, only the detection bytes reach the simulator, and the settings image stays unchanged. It then opens a nonexistent device with Watch(true) and expects the detection callback to report PortOpen::Failed and no transfer. Both parts assume the operation takes the caller's decision after detection and ends itself there. With the early stop moving out of these operations, probably to the caller or to a separate detection step, that assumption no longer holds, and the test either fails to compile or asserts the wrong thing.

I would rather drop the whole test than cut it down to its detection-failure half. That half leans on the same callback contract, so keeping it would only pin a shape I am removing. The other tests stay: the one about live values read after the caller's step, and the read-back one about bytes that differ from what was written. I still need to check that the new home for stopping after detection and for reporting a failed port open has its own coverage. That coverage should pin that nothing past the detection bytes is sent and that the image is left untouched.